A road frontage that a survey point splits into two straight pieces is checked as one run. When the checked piece is not the first one, the driver may hand over either the whole run's base line or that piece's own line. Nothing pins down that the check points come out the same either way, in both the basic and the radial form. They must lie where they were measured: from the check's begin point, across the road. If they shift with the line the driver chose, or with which way the lot is listed, the check reports the wrong places.

The check builds its points from a base line that the driver supplies. The test block can already be told to hand over the checked stored edge's own line instead of the run's (`ownEdge`). The sweep is gaining an `ownLine` switch for the same reason. In the sweep, though, that reading is mixed in with many lots and placements. There is no small, readable case that says where the points must land. When the sweep disagrees, I want a fixture that isolates the question.

The risky shape is a survey point inside a straight frontage. Points listed at (0,0), (8,0) and (20,0) give two collinear pieces, and these join into one run. I check from corner (0,0) to corner (20,0), with `m_SiteNo` set to the piece from 8 to 20, the piece after the point. The run's line starts at the begin point. The piece's own line starts 8 m further along. Suppose the spacing or the measure from the beginning is taken from the line's own start rather than from `m_BegPoint`. Then the points slide with the driver's choice. That is exactly the difference I want the test to catch.

I run the case as drawn and mirrored. In the mirror I do not just flip x: I relist the corners the other way so the outline keeps its turning sense. The checked piece then becomes index 3, running from x = -20 to -8, and the other road piece becomes index 4. A sign slip in a direction cosine or a begin/end swap only shows up in one of the two orientations. Both frontage pieces are 6 m roads that go through `CheckRoadWuser`. That leaves the offset unambiguous: every point should sit at y = -6, across the road. The source block is a 20 by 15 box, 10 high, over the lot.

I drive both forms with a pitch of 5, a check length of 20 and `m_CheckEnd` = -1. The basic form goes through `CreateBlock1` with its trailing flag set, and its points are read from `m_SphereRatio`. The radial form sets `m_CalcType` to 1 and both base kinds to 4. It goes through `CreateBlock2`, and its points are read from `m_SphereRatio2`. Both ends use cut kind 1 and point kind 1. I would rather compare against absolute coordinates than compare the two lines' results with each other. A shared error in both readings would pass a mutual comparison, while fixed numbers catch it.

The test should pin these things down. Creation returns 0. There are exactly five points, and the count is asserted before indexing. Their x values are 0, 5, 10, 15 and 20 as drawn, and -20 through 0 mirrored, within 1e-9. Their y values are -6 in every combination. Each failure message names the orientation, the line and the form, so a red case says which reading broke. The half-cut changes elsewhere touch the same runs. This test keeps the point placement honest while those change.